The sorting test for long song tables is too weak. It only checks that rows with equal keys keep their original order. It never checks that keys come out ascending or descending, and it only uses three one-character keys. Listing large playlists is being reworked for speed, so the test should show that long tables sort correctly and stably in both directions. That includes many distinct keys that share their first letters.

Today the long-table part of the test builds 200 keys from `(i * 7919) % 3`. For both `Year` and `Year + 8` it runs `Sort` up to row 199. Then, for adjacent rows whose `Year` cells are equal, it expects the `Album` cell (the original position) to increase. That is all it asserts. A table left completely unsorted would still pass, because adjacent equal keys would still be in their original order. With only "0", "1" and "2" as keys, the test also says nothing about keys that differ only past a common prefix. That is exactly where a sort that looks at leading characters first, or that works in runs, could go wrong.

I want one loop over two key shapes: plain numbers with 3 kinds, and "Track N" with 50 kinds. 7919 is coprime to 50, so each of the 50 keys appears four times and ties remain. For each adjacent pair, I compare the `Year` cells with `QString::compare`. I expect the result to be at most zero for `Year` and at least zero for `Year + 8`, which is probably the descending code. Only on equality do I still check that `Album` increases. Since this is textual comparison, "Track 10" sorts before "Track 2". I should check that this matches the ordering `Sort` actually uses for this column. Otherwise the new order assertion would fail for the wrong reason. The existing short-case checks above stay as they are.